Screens currently reach the application delegate directly and read or write a loose set of public fields on it: the rotation flag, the language-chosen flag, the detail pane, the current advert and its number, the saved query, and so on. Any screen can change app-wide state, nothing says who owns it, and a screen cannot be built or tested without a live delegate. Screens should instead be given, when they are made, everything they need: tracker, navigation, device idiom, shared state and the screens they may open. The delegate should stop being a global grab-bag.

Today the delegate's header carries ten public members that screens pass through one another: weak pointers to the "my Kivano" controller and to the advert detail pane, the flags shouldRotate, canSelectFirstItem, isFavoritingFromDetail, isSelectedLanguage and openMyAds, the strings advertNumber and backupQueryString, and a shared advertDetail. The class comment says screens reach the delegate through shared(). The RootScreens struct in this header holds four zero-argument factories, so a root screen can only find its collaborators through that global. This coupling is the reason screens cannot be built in isolation.

I want two things in place of the fields. The first is an AppState object that owns the cross-screen values behind accessors. The delegate creates it in its constructor and exposes it as state(), so the orientation query and the tests still reach it through the delegate. The second is a ScreenEnvironment shared by every screen, made once in launchApplication from the tracker, the state, the screen registry, the idiom taken from isiPad_, the window and the context. The delegate keeps it behind screenEnvironment(). The root factories then take that environment as an argument. RootScreens moves into its own header so the factory type can mention ScreenEnvironmentPtr without this header pulling in the whole environment. Environment gains screenTracker and screenRegistry so the launch can feed them in. Both may be null, which means no tracking and no screens. That matters for the shell tests, which build the delegate with neither.

One option would be to keep the fields and only wrap them in getters on the delegate. That still leaves every screen depending on the delegate, which is the coupling I want gone. Making the environment a separate object also lets a test fixture build one without any delegate. I am rewriting the class comment to say screens never reach the delegate itself, and I should check that shared() callers in the screens are moved over.

There are a few edge cases. The environment is built at launch, but the context may not exist yet when the data initialisation has not run. ScreenEnvironment has setContext for that case, and the launch path probably needs to call it once the context is made. The fallback empty home screen and the my-area lookup both hold the tab bar through a weak_ptr, so the environment's navigator does not keep the tab bar alive. The my-area lookup must return null when the tab bar is gone or has too few tabs. The detail pane is now kept in state rather than as a weak_ptr field, so its lifetime needs a look.

The existing tests should be switched to the new accessors. After launch, state().isSelectedLanguage() should be true. On the pad, setShouldRotate(true) should allow every orientation for exactly one query and then fall back to landscape. On the tablet, state().advertDetailViewController() should return the empty detail pane once its view loads, and a tab change should clear it. I would also like a test that root factories receive a non-null environment.